Right after the main window first paints, the editor starts a search for the desktop's bitmap editor and browsers, and that search runs dozens of short programs. It does this even when the user never uses Edit Object or a browser preview. Nothing else should be started at start-up. Each tool should be looked up only when a command first needs it. Edit Object should stay usable while its lookup is still possible. When the preferences change the programs, the toolbar buttons should show the new programs' icons, or their own icons again when no program is set.

Today `CMainFrame` holds one `DesktopToolSearch` for both tools. `startDesktopToolSearch` creates it on first use. `WaitForDesktopTools` starts it if needed and blocks until it is done, and it returns early when `status_` is missing. The header says the search begins once the window has painted, so it always happens. `ObjectCommands` calls `WaitForDesktopTools` before Edit Object and enables that command for a picture frame only when `EditorPath` is set. `UpdateExternalToolIcons` returns without doing anything when there is no program, no executable or no icon. So a button that once showed a program's icon keeps it after the program is cleared.

The cost comes from coupling. Both lookups share one object and one wait, and the trigger is the first paint rather than any need for the result. Simply delaying the single search would not be enough: opening the menu that holds Edit Object would still start the browser lookup. I want each tool handled on its own. The frame will hold a `DesktopTools` object, created in the constructor with the `desktopToolsFound` callback, and will expose five calls:
- `LookUpDesktopTool` starts a lookup without waiting.
- `WaitForDesktopTool` blocks under a `WaitCursor`.
- `DesktopToolPending` reports whether a lookup may still fill that tool's settings.
- `FinishDesktopTools` waits only for lookups already under way, so their findings can be saved with the settings, and starts none.
- `OnProgramsChanged` begins a new round: it refreshes both buttons and starts both lookups again, without waiting, where the settings ask for them.

`OnInitMenuPopup` will start the lookup for a menu that contains Edit Object or the browser previews.

Because the object now exists from construction, the `status_` guard goes away. Edit Object must not turn grey just because the editor is not known yet. `ObjectCommands` gets an `editorKnown` check that also accepts a pending bitmap-editor lookup, and `editObject` waits for that one tool. For the icons, a `standardButton` helper finds the button, counting without separators and returning null when the standard bar is missing. `ownIcons_` remembers the toolbar's own icon the first time a program icon replaces it, so an empty path or an iconless program can put it back. The old code resolved executables itself through `ProgramAndArguments` and `QStandardPaths`. The new frame code includes `shell/Process.h` instead, so that resolution probably lives there now, and I need to confirm it.

Other callers of `WaitForDesktopTools` also need a look: the browser-preview commands and whatever runs at close or in the preferences dialog. Each should move to the per-tool wait, to `FinishDesktopTools`, or to `OnProgramsChanged`.

A test should install a process-start observer, start the editor, let it paint and idle for a while, and check three things:
- No program has run.
- Both tools are still pending.
- After opening and closing the menu that holds Edit Object and calling `FinishDesktopTools`, the first program started is `xdg-mime`, the bitmap editor is no longer pending, and the browsers still are.